Several test files each carry their own copy of the same checks. This file has its own record of an expected font and cell, and its own helper that compares every field. The drawing tests list expected fonts as loose positional integers in a different order. The formula tests each re-declare a fixture that checks no font is left alive and looks up drawn text. Any change in what a font check covers has to be made in several places. The wanted outcome is one shared description of an expected font, used the same way everywhere, with each test file keeping only its own extra checks.

Right now this file defines `Attendu`, a struct holding the face, the font description fields, the cell width and height, and the decoded size and type codes. Its `verifie` compares all of those against `etat().fonteCourante`, `LARG()`, `HAUT()`, `GETFONTTAILLE()` and `GETFONTTYPE()`. It also checks that escapement, orientation, charset, the precisions and quality stay at their defaults. The drawing test asserts much the same thing from flat integer fields, with the face placed in the middle. So the same font check exists twice, each version with its own field order.

I'm moving the struct and the common comparisons into the shared test header as `test::FonteAttendue` and `test::verifie_fonte`. The field order stays exactly as in `Attendu`: face first, then hauteur through pas, then larg, haut, taille, type. That lets the existing aggregate initialisers in the `cas` table here keep compiling unchanged, with no value moved. Here `verifie` becomes a thin wrapper. It calls `verifie_fonte`, then keeps its own default-field checks, because those hold only for the size/type sequences tested in this file. That is why I don't push them into the shared helper. Both functions open a `SCOPED_TRACE` with the same label, so failures stay labelled.

The drawing test's table has to be rewritten in the new order, which needs care so no number lands in the wrong field. The formula and mixed-text fixtures move onto `SansFonteRestante`, and `TexteMixte` has to re-expose `texte` with a using-declaration. The tests themselves are the check: every existing case should pass with identical expectations.